Bessel functions of a complex (non-real) order give up too easily in the arbitrary-precision build. For J and I, the power series can lose more digits than the working precision spares. For K and Y, the reflection-formula difference can cancel beyond what the complex gamma function's digits allow. In either case the call fails with "cannot be evaluated", even though extra precision would give a correct answer. The AP build should return an accurate value in these cases, keeping the documented accuracy of at least 29 digits for complex orders. It should still refuse only when the precision needed is unreasonably large. The double build should keep refusing.

Today `SeriesChecked` sums the Pochhammer series for J or I of a complex order and throws `CannotBeEvaluatedError` as soon as the measured loss exceeds `kAllowedLoss`, which is 11 digits in the AP build. `ReflectedSecondKind` builds K or Y from the difference of the two series, each weighted by the shared gamma function. It refuses when the difference cancels more than `kAllowedCancellation` (7) digits, or when the cancellation plus the larger series loss exceeds `kAllowedLoss`. If the difference's size is exactly zero, the cancellation counts as `kAllowedLoss + 1`, so that case also refuses. These limits describe what the working precision can deliver. They do not mean the value cannot be computed at all.

The cause of the refusals is simply too few digits, so the fix is to do the work again at a higher precision. Loosening the thresholds would only return wrong digits. For the series, a route that evaluates the first kind at a chosen number of digits is enough. For the reflection formulas, raising only the sums would not help, because the gamma function's own error is not cancelled. The whole of K or Y (sums, gamma and difference) has to be redone at the raised precision. That is why I want two separate entry points, `RaisedFirstKind` and `RaisedSecondKind`. Both take the target digits and report the value and the loss they measured. They probably belong in their own source file, `BesselRaised.cpp`, which the header comment will name. The complex gamma function also has to work at that precision, which still needs a look.

A small template `Raised` will drive both entry points. It starts at `kWorkDigits + lost + kRaisedGuard` digits, with a guard of 6. A result is accepted once the digits left after the measured loss reach `kWorkDigits - kAllowedLoss`, the same floor the working precision is held to. I retry because a sum computed with too few digits shows less of its loss than it really has. The loss measured at the raised precision can therefore be larger than the first estimate, and the next attempt uses `kWorkDigits + measured + kRaisedGuard`. There are at most `kRaisedAttempts` (3) tries. The loop stops when the digits would exceed `kMaxRaisedDigits` or when a raised route returns false, and then the error is still thrown. This keeps time bounded and keeps the refusal for truly hopeless cases.

For the second kind I pass `cancelled` plus the larger series loss as the expected loss. That is the same sum as the current combined check, so I name it `lost` and use it both in the condition and in the estimate. The zero-size case enters the raised path with a large starting estimate. If the true difference is zero, the raised measurement will probably keep showing heavy loss and end in a refusal, which is acceptable.

Everything raised sits behind `ZEL_CORE_IS_AP`. The double build keeps throwing exactly as before. The file's header comment and the comment on `kAllowedCancellation` need rewording: the thresholds now apply at the working precision, beyond which the raised route takes over. The accuracy statement of at least 29 digits for complex orders stays.

Tests should cover the following. A complex order with a large enough |z| that the series loses more than 11 digits should now return J and I that agree with an independent high-precision reference to the documented digits. K and Y near a point of heavy cancellation should do the same. A case needing more than `kMaxRaisedDigits` should still throw in the AP build. The same inputs should still throw in the double build. Cases that never exceeded the thresholds should give unchanged values.